The student grid shows at most 40 students: any further rows of a query result are read but dropped, so larger classes lose students on screen. Every student should get a row, with at least 40 data rows kept. The column names should also stay visible as a fixed header line while the students scroll beneath it.

Right now TForm1 builds StringGrid1 with gridRows rows, which is 41: row 0 holds the column names, shaded with the button brush, and rows 1 to 40 hold the students. The horizontal header is hidden. remplirtableau fills a fixed vector of 40 lists of texts, and it skips any result row at index 40 or later. So students past the 40th never appear. Because row 0 is an ordinary row, it also scrolls out of sight.

I want row r to keep holding the r-th student, so I keep row 0 as the stored header. I hide that row and show the same texts in the horizontal header, made non-clickable. That header stays put while the data rows scroll. In remplirtableau I build one list per result row and pad up to 40. The grid then grows, or shrinks back, to fit, and each cell is still written only once. gridRows stays as the starting size. Tests should cover 45 rows after 5, and 3 rows after 45: they check rowCount and that the extra rows are dropped.